When the calculator shows a number too large to fit in a double, the keys that work on doubles should say the value is out of range rather than take some wrong value. Today the header comments for display_number and display_value do not say this can happen. Callers need that documented so they can rely on it.

Right now display_number returns the computed value behind the display, and otherwise converts the display text with CDbl. display_value does the same, except the fallback uses read_number with the display's separator. display_exact already keeps every digit as a functions::Number of any size. So a number with no double behind it can still give some double through the value() or text conversion, and a key that takes doubles would use it without warning. I am making both functions first ask display_exact for the exact number. If that number is not normal(), they return nullopt, and a double-taking key then reports that the value is past the range.

The header comments have to say this, or a reader will think nullopt means only a failed conversion or an overflow. So display_number's note points to display_exact, and display_value's note says nullopt for a number with no double. Callers that treat nullopt as a failed parse probably still need a look, because they may need to report past-range instead. A test should take a huge exact result through a double-taking key and check that the range message appears, and check that ordinary numbers still convert as before.